Saving a picture and writing a JPEG piece by piece currently go through two different file-writing paths. When the target is a symbolic link, a hard-linked file or a named pipe, they may not treat it the same way. Any existing entry at the target should be replaced by the new file, never written through, and nothing partial should be left behind. The system's own error should also be kept, so command-line messages can say more than the run-time error number does.

Today writeFileAtomically uses QSaveFile with the direct-write fallback turned off, and each failure is reduced to a run-time error number (70, 76, 61, 75) with the errno dropped. PendingFile already does what I want. It opens an unnamed O_TMPFILE, or a hidden temporary file where unnamed files cannot be named, calls fdatasync, and renames into place. A rename replaces the directory entry, so a link is replaced rather than followed, and a hard-linked file keeps its other names and old bytes. QSaveFile probably behaves differently on links and special files, so I'll make writeFileAtomically a thin wrapper over PendingFile instead of keeping two implementations. It needs the folder from the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The header comments should state the replace-not-follow rule and mention that the system error is kept.

To keep the errno, RuntimeError gets a systemError field, and failures are raised through one helper that takes the errno value. The JPEG save paths then pass the whole error on instead of only its number. The piecewise state stores an optional RuntimeError, with no value meaning the encoder itself failed.

Tests should check several cases. Writing over a symlink leaves the link's target untouched and puts a regular file at the path. A hard link's other name keeps its old bytes. A named pipe is replaced without blocking. A bare file name writes into the current folder. A missing folder gives error 76 with ENOENT kept, and leaves no stray file behind.